On a Wayland session whose compositor offers no server-side decorations, dialogs come up with no title bar. The user cannot see their title, cannot close them from a frame, and cannot drag them anywhere. A window can only be moved by the compositor, and only from the press itself, so moving the window from the app's own handling of a press does nothing there. Dialogs need to draw a caption of their own that moves the dialog when dragged. Double-clicks on it must still work. X11 and decorated Wayland should behave exactly as they do today.

Today only the main window gets an SDL hit test. createWindow installs hitTest for WindowKind::Main with null user data. The callback returns NORMAL when the window is maximized or fullscreen. Otherwise it maps points within kResizeBorder of the edges to the eight resize results. No other window gets a hit test at all. On Wayland, startWindowMove from an already delivered press cannot work, because xdg_toplevel.move has to ride the press serial before the client consumes it. So a dialog drawing its own caption has no way to be dragged unless SDL's hit test reports DRAGGABLE for that point.

The callback therefore has to know which window it is serving. I pass the WindowState as the data pointer, which gives me kind, pixelRatio, enabled and the new captionTest/captionUser pair. The resize border stays limited to Main and to the not-maximized, not-fullscreen case. I rename the locals to width and height because w now names the state. After the border checks I convert the point to client pixels with toPixels, since the caption test is stated in client pixels. I ask the window's test only on Wayland, only when a test is set, and only when the window is enabled. A disabled dialog behind a modal one should not start a move.

SDL asks on release as well as on press, at least on Wayland. If a release came back DRAGGABLE, it could misfire. So the callback returns NORMAL whenever the left button is already held per SDL_GetMouseState. A release of a press the window had then stays the window's. That check comes first, ahead of the border checks too.

The awkward part is double-click. A press the compositor takes for a move never reaches the window, so a second click could never become kWmLButtonDblClk. I reuse loop().firstClick, the state that already tracks a possible first click. When the hit test grants DRAGGABLE it records window, time and pixel position as the first click. If a press follows on the same window within doubleClickMs() and passes isNearFirstClick, I return NORMAL. That press then reaches the window, and the existing double-click logic should promote it. I considered doing the move in the event path instead, but on Wayland that is too late, which is the whole problem.

Installing the callback becomes a setHitTest helper. It sets the callback when the window is Main, or when on Wayland it has a caption test, and clears it otherwise. createWindow calls it once the window exists. A public setWindowCaptionTest stores the test and user pointer and calls setHitTest again, so a null test removes the callback from a non-main window. On X11 nothing changes for dialogs: they get no callback, and the existing move path keeps working. The dialog side decides caption height from windowSystemFramesDialogs, which relies on loop().waylandFrames being filled in by waylandHasSeat. That still needs a look to make sure it is set before the first dialog is created.

Tests should cover these cases. The Main window still gets the resize results at the edges and NORMAL when maximized. A non-main window on X11 has no hit test. On Wayland a captioned, enabled dialog returns DRAGGABLE inside the caption but not on the close button. It returns NORMAL when disabled and while the left button is held. A second nearby press within the double-click time returns NORMAL and arrives as a double click. A third press after that starts a move again.